The test helpers and test files do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and there is a stray trailing blank line at the end. They should be brought in line with the formatter so that style checks stay clean and the diffs that follow stay small.

This header holds the test session helper. The `dialogue/driver.h` include sits after the local `output_check.h` and `scratch.h` instead of in sorted order. The `kList` definition runs onto one line that is too long, and the file ends with an extra blank line. The change is purely cosmetic, so nothing about `Play`, `Session` or the list contents should change. The string bytes must stay exactly the same, because the dialogue tests compare the output character for character.

Rather than hand-tidying only this header, I'll apply the formatter across the related test sources. That covers the dialogue test's long concatenations and the command-line test's `kPlaces`, `Cli` signature, `Numbers` loop and long EXPECT lines, so all of them agree with one style. Reordering the includes is only safe if none of these headers relies on being included first. That still needs a look, and building the tests confirms it. The existing tests already act as the check: they should pass unchanged, with no new assertions.